The check for which regression systems cannot be fitted to the data repeats, case by case, the knowledge of which systems apply a logarithm or a reciprocal to x or y. That mapping belongs in one place, so adding or renumbering a system cannot leave the feasibility check out of step.

Today systemImpossible switches on the system number. Systems 2, 3 and 4 rule out non-positive x, y, or either. Systems 5, 6 and 7 rule out zero x, y, or either. Every other number is allowed. That table restates which axis each system transforms and how, and the project probably already has that mapping as XTransformOf and YTransformOf returning a Transform of None, Log or Reciprocal. I want the check to come from that mapping: a Log transform needs values greater than 0, a Reciprocal needs nonzero values, and None accepts anything. So I add a small per-axis helper, transformImpossible, and make systemImpossible apply it to the x and y transforms of the system and OR the results.

I still need to confirm that XTransformOf and YTransformOf give the same answers as the old switch for systems 2 through 7, and None for the rest, so behaviour stays the same. The switch on Transform lists every value and returns false after it, so the compiler can warn if a new transform appears. A test should cover each system against zero and negative x and y values.